When the station stops polling a dosing terminal and later picks it up again, whether after a restart, a reload of the line settings or a link break, whatever was weighed in the meantime is lost or booked without any note. The station should pick up each terminal from the last total it booked. It should book the gap at the first stable total and, when the break makes that total doubtful, hold the change for the operator instead of sending it. Changes held this way should appear in the same set-aside list as those the accounting server refused, with send-again and discard offered for both.

Today the core books a count change from the slot's callback through AddCountLine, which takes only the line, product and network number with the totals, and it knows nothing of where a terminal sits: not its slot, not its port, not its portions counter. SetAsideList, SendAgain and Discard all go to the accounting server sink alone, so nothing held back for any other reason can show up there. After a restart a slot starts from nothing, so the first total it reads cannot be compared with what was booked before.

I want the slot object itself to reach the core, so the booking can carry its portions counter and its place. I will keep a map of places by line and network number, filled in LoadLine with the slot index and a "COM" port name, left empty when the store has no port for the line, since a total read on another port may belong to another device. Each new slot is seeded from the book's last mark for that terminal. A first stable total that books nothing still has to be recorded, so FirstTotal is needed. A seen timer, running only when a book exists, notes which terminals answer, so that a later break has a known start. BookAfterBreak and MarkOf build the change and the mark, and the break judging itself probably belongs in a separate unit. Held changes go into the ledger as set aside for every sink, so the list and the operator's answers have to come from the ledger. SendAgain must then wake the sinks, or the change sits there until some other event.

Edge cases: no book or a closed book gives an empty list and false from the answers. A line never given a port leaves the port unknown and not "COM0". A terminal that was never booked has no seed.

Tests should pin down these points. A reload seeds from the last booked total. A total after a break produces a change that is held for all sinks and shows in SetAsideList. SendAgain releases it and wakes the sinks. Discard keeps it recorded as discarded. With no book open, the list is empty.